Two problems on voucher lines. First, when someone types unknown text over the item code of a line that already has an item, and picks nothing, the line keeps that text or loses its code. Its name, prices and amounts then no longer match, and the line can be dropped when saved. Second, changing the reverse-discount setting while a voucher window is open makes that window's rate cells start being read in the other mode. The line should keep its item, and a window should keep the discount mode it was opened with.

Today, on the item column, `cellLeft` hands straight off to `itemEntered(row)` and returns its result. When nothing matches and nothing is picked, the result has `itemEntered` false and a beep, but the cell keeps whatever the operator typed. On a line that already held an item, this leaves a name, prices and amounts tied to a code the cell no longer shows. An empty code would probably make the line drop out on save. The fix is to keep `itemEntered`'s result and, when `itemEntered` is false, put `oldCellValue` back into the cell, the same restore the earlier branch in this function already does. Lines that were blank stay blank, since the old value was empty. A test should type an unknown text on a filled line and check that code, name, price, quantity and amount are all unchanged.

`reverseDiscount()` reads `Options().bdrat` on every call. A window that loaded its rates in one mode would switch arithmetic partway through if the setting flips. I'll capture the mode once in the constructor as `reverseDiscount_` and make the accessor public. That way the form can convert loaded rates to the rules' mode. A test should flip the setting after the rules are built and check that rate and discount-amount arithmetic stay in the original mode.